The project options dialog, like the other dialogs, builds its title bar from its own hand-picked set of window flags. Each dialog should instead take its title-bar buttons from one place, so that every dialog keeps the same frame and its close button the same way on each platform.

Right now TfrmProjektOptionen calls setWindowFlags itself with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which gives it a title bar with only a close button. TfrmDateityp and the progress dialog use the same combination minus the close hint. TfrmNeuesProjekt and TfrmInfo set no flags at all, so they probably get whatever the platform adds by default. These hand-written flag sets are easy to let drift, and they do not say what the dialog means to offer.

I am routing all of them through SetTitleButtons from ui_common/window_frame.h with a named choice. This dialog gets kCloseOnly, which matches its current flags. The helper has to reproduce what the old flags did, including a title with no close button for kNone. The help button must not show up again. A test should check the resulting windowFlags for each TitleButtons value, especially that kCloseOnly sets WindowCloseButtonHint and kNone leaves it off.